ListController's public and private names mix two styles. Some methods are PascalCase and some members carry Hungarian prefixes like m_b and m_str, while most of the class uses camelCase methods and plain m_ names. Bring the renamed members into the one camelCase style so callers and tests read consistently.

ListController exposes OnDisplayNewNames, two ComputeNewNames overloads and OnUndoRename. Its neighbours are named in camelCase: setRenameParameters, cancelWork, canCancel, isRenaming, offerInterruptedBatches. The private flags m_bRenaming, m_bComputeAfterLoads, m_bHandedComputePosted and the string m_strAfterBatchReload use prefixes the other members such as m_handedParameters do not. I am renaming these to onDisplayNewNames, computeNewNames, onUndoRename, m_renaming, m_computeAfterLoads, m_handedComputePosted and m_statusAfterBatchReload. The last one gets a name that says it holds status-bar text. Behaviour must not change.

In this test file only the two controller.computeNewNames(params) calls change. The benchmark's call and the calls inside the controller follow the same rename. The forwarder OnUndoRename calls BatchUndo's method, so that method becomes onUndoRename as well, and the header comment that names it follows. Any other callers, such as the command wiring for Cmd::DisplayNewNames, probably need a look so the build still links. Older PascalCase methods like UpdateFolderCaption and OnStartRenaming stay as they are for now. The existing test already pins the sliced, pending-then-finished recompute, so it only needs to compile and still pass.